Some test files have string concatenations wrapped in a way the project's configured formatter would not produce, so a formatting check or a reformat-on-save marks these files as dirty. The tests should match the formatter's output, with no change in behaviour.

In the ADurationEndsWhereTheEqualDtendDoes test, the event string is built by joining literals with std::string(start) and std::to_string(length). Its line breaks fall between operands in a different place from where the formatter puts them. The formatter keeps the leading adjacent literals together, then breaks after the first operator and packs the remaining operands into the column limit. A second test file, in RuleMapping, has the same issue: the byDay rule string there is probably better moved onto its own continuation line after the equals sign. Running the formatter over both files is better than hand-editing the breaks, because its output is what any check compares against.

This is whitespace only. The tokens, operand order and resulting strings do not change, so the event text and rule strings stay the same byte for byte. No new test is needed. The existing assertions on read.item and fields.End, and the rule mapping loop, should pass exactly as before.